When no serial ports are detected, the settings load skips the stored "port" entirely, so a saved network port is lost whenever the machine has no local ports. A stored network port should still load in that case, because it does not depend on the local port list.

Today the loader reads "port" only when `ports`, the current port list, is non-empty, defaulting to its first name. With an empty list the stored port is never read. "prevPort" then falls back to the port, which probably stays empty, and the settings table is loaded after that. For serial ports, skipping makes sense, since a stale device name is useless. A network port is an address, though, and it stays valid whether or not any local devices exist. I keep the non-empty branch unchanged and add one narrow case: with an empty list, load the stored value only when it is a network port. I prefer that to always loading the stored port, which would bring back vanished serial names.

The header comment has to say this, and the loader needs the actual branch. I still need to check how a network port is recognised, probably some prefix or helper elsewhere. Tests should cover three cases with an empty port list: a stored network port is loaded, a stored serial name is not loaded, and "prevPort" defaults correctly in both.